The comments on SessionEndWatch mislead readers about what happens when the desktop session ends. They say sessionEnding means closing "without clean-up", as if it were the same as losing the display connection. It should say that the program closes without asking and gives the desktop back. That way, people wiring up handlers understand what is expected of them.

The class comment explains that the end of the session arrives as a Quit event. A session save is only a checkpoint. The program ends its own loop with QCoreApplication::exit. A lost display connection ends the program inside Qt without clean-up, "also" tying it back to the session case. The doc on sessionEnding repeats "close without clean-up". Read together, the two comments suggest a handler for sessionEnding may skip tidying up, yet the real point of the signal is probably to shut down at once, with no prompt, and hand the desktop back. Only the display-loss path truly gets no clean-up.

So I reword the comments rather than the behaviour. I drop "also" from the display-loss sentence so it no longer claims the two ends are alike. I describe sessionEnding as closing without asking and giving the desktop back. The handlers connected to sessionEnding elsewhere still need a look, to confirm they match the new wording. This is comments only, so no new test is needed.